The session tests repeat the same setup and cleanup in every test: logging on, building the store record from the stores table, and at the end releasing the store, record and session and logging off. Because that cleanup sits at the bottom of each test body, any failing assertion part way through skips it. The leak checks in TearDown then also report unreleased objects, which hides the real failure. I want the fixture itself to own the session, the store record and the opened store, and to clean them up however a test ends. The tests should become shorter and say only what they check.

Right now each SessionTest body calls RetrieveSession into a local IMAPISession, builds a CStoreInfo through StoreRecord, and finishes with pStore->Release(), Logoff and Release. Only m_pStore belongs to the fixture, and TearDown clears it through the ReleaseAndClear template. StoreRecord uses EXPECT rather than ASSERT because it returns a value. So a bad stores table does not stop the test; it goes on and reads rows that may not be there. Any ASSERT that fails after logon returns before the cleanup lines run. TearDown then compares LiveObjects and LiveBuffers against the starting counts, and the leak messages hide the real error.

I'll move ownership into the fixture. It gets m_lpSession and m_pRecord next to m_pStore. TearDown releases the store, then the record, then calls Logoff and Release on the session. All of that happens before MAPIUninitialize and before the leak counts are compared. StoreRecord becomes a void Open(config) that logs on and fills m_pRecord. A void helper can use ASSERT_EQ, so a failed logon or table query stops it cleanly and the fixture still releases whatever was already made. I'll also add an OpenRecord(config, bModify) that releases any previous m_pStore and calls OpenStore into it. That removes the ReleaseAndClear calls between opens, so the template has no users left and can go. ServiceRemembersPassword can take its session and record from the fixture. The one place where it released an unknown pointer becomes a plain null check.

I could keep the locals and wrap them in a small RAII guard, but a guard does not help the helpers. They would still need to be handed the session and record, and the fixture is already where the leak accounting happens. Keeping all ownership there keeps TearDown's order explicit.

The argument-check test still needs a fresh null-initialised local IMsgStore for its four bad calls. If it reused m_pStore it would overwrite the store that the fixture is about to release. The test must confirm that the local stays null afterwards. The logon test also needs its local session for the failing and invalid RetrieveSession calls. Those all leave it null, so nothing leaks from it. Instead of a separate "Open" profile that is logged on and off, the logon test now goes through Open on the locked profile once its password is set, and then opens its store. That also covers the path where a profile password is passed along. For the test with no provider row, I reuse m_pRecord and re-Init it with the real entry id and a bogus instance key, instead of making a second record. Whether Init may be called twice without leaking its earlier buffers still needs a look, because the leak check would report it. The store password in MakeProfile now defaults to "", so the nullptr-to-empty conversion goes away. The pst file gets the profile's name, so two profiles in one temp root no longer share a path. The service uid becomes a local.

I'll drop the cRows and PR_SERVICE_UID assertions in MakeProfile because a fresh profile with one service always gives that row. That is a small loss of guarding, and it is acceptable in setup code.

The behaviour checks stay the same. A protected store with no kept password fails with MAPI_E_FAILONEPROVIDER and the trace line. A password set on the record opens the store once and is not left in the profile, even when a wrong password is used or the second OpenEntry fails with MAPI_E_NETWORK_ERROR. A record whose instance key matches no provider row gives E_FAIL with its trace. I'll add one check to the no-password case: the trace must not mention MAPIAdminProfiles, which pins that the service is never contacted when there is no password to hand over.